The benchmark times the class roster and the finance ledger by picking the same class again and again. After the first pick, the lists may already hold that class's cell texts, so the runs after it probably flatter both figures. It never times a sort started by a header click, and it never times a child's save while a large search is open. I want these paths timed honestly at 100,000 children, each against a floor, with limits that fail the run. Sorting, the list of every child, the ledger and saving are where users feel slowness in a big school.

Today `measure` times the roster with `againstFloor`, which picks combo item 7 on each run, and it times the ledger in the same way. The ledger's limit is 0. The "every child" figure also has limit 0, so it is only reported. Nothing times the sort proxy, and nothing times what a write costs when a big list is open and must take the change notices and repaint. The header sort and the change handling are where I expect cost to grow with the row count.

For the roster and the ledger I want a first sight of a class each run. I will catch the statements once for one class, then for each run take a fresh class from a counter that starts at 10. I swap its name into the caught SQL for the floor, and I choose it by text for the timed show. If the class is missing from the combo, the run should stop loudly, not time the wrong thing. Two things need a look. `Classes` must be large enough for two such passes of Runs+1 classes each. The plain string replace of the caught name must not also hit a longer class name that contains it; that depends on `ClassName`'s format.

For sorting, the honest floor is making each row's `SortKey` once from the model text and then running `std::stable_sort` over the row indices with `CompareSortKeys`. That is the least any key-based sort has to do. The timed side sets the header's sort indicator and repaints. I time three columns, 出生日期, 联系电话 and 姓名, so that a date, a number and a Chinese name are all covered. Before each timed run I set the indicator to 学号 without timing it. Switching the key column should drop the proxy's kept keys, so every timed sort starts cold. When the sorts are done I clear the indicator to -1 so the later figures do not run on a sorted list. I compare against keys, not against the raw fill, because the header click only sorts; it does not read the database again.

For saves, I toggle child 1's 姓名 between 王晓明 and 王晓亮 through `UpdateChildColumns`. Each save is a real change, and since both names start with 王 the child stays in the 王 search. Each save delivers the posted events and repaints the roster if one is shown. The alone figure is taken before login; I reopen the database because the last window closed it. One save goes untimed first so the page cache is warm. The open figure is taken after the cold search, with that search's rows on screen. `rows` is overwritten by later figures, so I keep the search's row count in its own variable for the label.

The limits should apply only in the 100,000-child pass, so I give `measure` a `large` flag. At that size the limits are 3 for each sort, 2 for every child, 3 for the ledger and 1.5 for a save with the search open. The 10,000 pass keeps reporting these figures without judging them. The new names are longer, so the print width grows from 50 to 56 in both `Print` and the header line. The file's opening comment should describe the new figures and the new exit conditions. I also need the ListColumns, ListSorting, ChildRecords, QHeaderView and numeric headers.

Running the benchmark should show each new line with its floor and ratio. A regression in the proxy's sort, or in how a model takes a single changed row, should trip "NOT met" and exit 1, while the 10,000 pass only prints.